Several IslandServer tests open with the same five lines of setup: a recording allocator, server settings pointing at it, a freshly allocated island, and a call to initializeBare. Each one ends with a manual pIsland->destroy(). That repetition hides what each test is actually about. It also means an island is never destroyed if a test bails out early through a failed ASSERT. I want that setup and teardown written once and shared by those tests, so the island is always torn down. Every test should keep checking exactly what it checks now.

Right now these tests build their island by hand: TheFirstUpdateEntersStartAndAnIslandWithoutMainUserEndsStopped, StartWaitsUntilNoTemplateLoadIsQueued, AnIslandWithoutClientsStopsFromStart, TheUpdateReceivesAppliesRunsReplicatesAndFinishesInOrder, BossFightEventsTrackTheBossAndItsListener and ReceivedMessagesGoWhereTheirChannelAndTheClientAllow. Each one declares a test::RecordingAllocator and a ServerSettings, sets settings.pAllocator, news up an IslandServer into a unique_ptr, and ASSERTs on initializeBare. The last line of each but BossFightEventsTrackTheBossAndItsListener is pIsland->destroy(). If any ASSERT in the middle fails, the test returns early and destroy is skipped, so the teardown depends on every check passing.

I'll add a small struct in the anonymous helper namespace next to makeClients and recordHooks. It holds the allocator, the settings and the unique_ptr<IslandServer>. Its constructor takes an optional instance number, wires up the allocator and runs initializeBare, and its destructor calls pIsland->destroy(). Member order matters here. The allocator has to be declared first, so it is constructed before the island and destroyed after it, because destroy() probably returns memory through settings.pAllocator. One option is a gtest fixture class, but that would mean switching TEST to TEST_F, and ThemePollsDecideOnceBothLoadsAreIn doesn't need the setup at all. A plain RAII struct keeps the TEST macros as they are and lets ReceivedMessages pass 7u.

A constructor can't use ASSERT_TRUE, because the gtest assertion macros return void from the enclosing function. So the struct uses EXPECT_TRUE on initializeBare. A failed init still fails the test, but the body then keeps running against a partly initialised island. I accept that, because the destructor still calls destroy(). Someone should check whether destroy() copes with an island whose initialisation failed. It probably does, since it has to handle partial state anyway.

In each test I'll take a raw IslandServer* from bare.pIsland.get() under the name the bodies already use. That way most of each body stays the same, and recordHooks( pIsland.get() ) becomes recordHooks( pIsland ). The BossFight test creates a MetricsBackendRegistry on the same allocator, so it now refers to bare.allocator for create and destroy. Its explicit metrics.destroy still runs at the end of the body. That means the metrics registry is released before the island is destroyed, where today it happens after. I should confirm that the island's destroy doesn't touch pIslandMetrics. If it does, that order needs a second look. The ReceivedMessages test sets pIsland->fsm.depth = 0u before the end, and that has to stay so destroy sees the same state it does today.

Destruction order matters for locals declared after bare: client arrays, trace recorders, the templates registry, the queue. Those get destroyed before the island now, whereas before the island was destroyed while they were still alive. pTemplateRegistry and pClientStates point at such locals. I need to check whether destroy() dereferences either of them. If it does, that local has to be declared before the struct, or its pointer cleared before the body ends.

No new test is needed, since this is a refactor. The proof is that all six tests still pass with the same expectations. The recording allocator should still balance, with no leaks and no frees after the island is gone, in the passing path.